The MEncoder engine has several rough edges. Its container list shows "avi" and "mpeg" twice. Copying sound is allowed where MEncoder gets the timing wrong: from media files into AVI or MPEG, and from DVDs into MP4 or QuickTime. In those files the sound ends far too early. An MPEG run that stops before anything is written still counts as a success. Progress messages that are not followed by a carriage return are lost, and no output size is reported. Remux and merge pass file names to MEncoder unguarded. All of this should be fixed so that users get honest choices and correct results.

Today `muxers()` collects the names MEncoder reports, sorts them and returns them. MEncoder offers "avi" and "mpeg" both as its own formats and through libavformat, so each appears twice. That is one container offered twice. Calling `removeDuplicates()` after the sort is the cheapest fix. It keeps the order and leaves the filtering above it alone.

The bigger problem is audio stream copy. `audioCodecRefusal` already refuses codecs by muxer through `kAudioLimits`, then refuses lavc, but copy passes whenever the codec fits. The failures, though, depend on where the sound comes from. Read through libavformat, copied sound in AVI gets a rate that ends it early, and in MPEG gets time stamps that end it halfway. From a DVD, the reader hands over packets of two AC-3 frames that the mp4 and mov muxers time as one. A codec-by-muxer table cannot say that, so I want a small separate table keyed by source kind plus a list of muxers, each with a translatable reason. It applies only when the encoder is "copy" and `data` is present, since the source kind comes from the job. It sits after the codec limits, so a plain codec refusal still wins. The reasons go through `QT_TRANSLATE_NOOP` with the `InterfaceMEncoder` context, so `tr()` finds them.

Merging builds its arguments inline and calls `MEncoderEncodeCommand::lavfFormat`. `MEncoder` gains the same argument builder in `mergeArguments`, along with its own `lavfFormat` and a check that the FourCC is four printable characters. Without that check, FFprobe's "[0][0][0][0]" for a missing tag would reach `-ffourcc`. Having `cliCmdMerge` here delegate to it keeps both engines in step. Remux and merge inputs go through `fileArgument`, as the merge builder already does. That is probably so that a file name MEncoder might misread is handed over as a plain file. I should check what `fileArgument` does with ordinary paths, so that normal runs don't change. I also need to check whether anything else still relies on `MEncoderEncodeCommand::lavfFormat`.

In `parseCommandCheck`, MEncoder's MPEG muxer writes nothing until its buffers fill. A run stopped before then still prints the closing summary, so the existing finishing-without-summary check passes it. Its overhead line, however, shows a zero payload denominator: "(0 / 0)" or "(2324 / 0)". I'll match "Overhead:" followed by a parenthesis ending in "/ 0" and treat that as failure. The pattern must anchor the zero at the closing parenthesis, so that a real payload such as "/ 10" doesn't trip it.

`parseProgress` now cuts the text at the last carriage return and drops whatever follows. Error messages and the summary end in line feeds, so a final message, or a whole chunk without any carriage return, vanishes. Splitting the whole text on '\r' and sorting segments into the status line and the rest fixes both cases. A trailing partial status line could now be taken as the status. That is acceptable, because the regex only fills fields it matches. The status line also carries the estimated output in megabytes. I'll add an optional "(\d+)mb" group and report it times 1024, because callers take size in kilobytes as with FFmpeg. Being optional, the group keeps lines without the size parsing as before.

Tests should pin down a few things:
- the muxer list holds no duplicates;
- copy is refused for a media file into avi or mpeg and for a DVD into mp4 or mov, but allowed elsewhere;
- merge arguments skip `-ffourcc` for an empty or unprintable tag;
- both overhead forms fail the check while a normal overhead line passes;
- parsing a chunk without a carriage return returns it as rest;
- text after the last carriage return is kept;
- "10mb" yields a size of 10240.